The monitor's device identity misbehaves when the OS keyring can't be reached. On a fresh install, the install marker is set even if the earlier install's token couldn't be deleted, so that stale token is read again later. If a user pairs again while the keyring holds the old, revoked token and is unreachable, the new token is saved to the file store, yet the old one can still win when the keyring comes back. Removing the monitor while the keyring is down reports nothing, even though the token stays. Each case should recover cleanly, and tests should pin these down.

Right now `prepareForLaunch` calls `deleteToken()` and then sets the install marker no matter what. `deleteToken()` only logs a warning when the keychain's `remove` fails. So a fresh install whose keyring is unreachable at first launch marks itself done, and the earlier install's token stays in the preferred store for good. `forget()` has the same blind spot: it returns void, so the caller can't tell the user that the token stayed. `didRegister` only reports success or failure, not which store ended up holding the token.

The core changes are in `MonitorDeviceRole` and `MonitorTokenStore`. The marker should be set only when `deleteToken()` succeeds, so every launch retries until the old token is gone. `forget()` should return whether the deletion worked. It should still clear the registration defaults either way, because the user asked to stop monitoring. `didRegister` should return the `MonitorKeychain::Holder` that took the token and set the install marker itself. A just-saved token has replaced any older copy in the preferred store, or it sits in the fallback store. For the fallback case to be correct, loading has to read the fallback copy first. A fallback copy only exists when the preferred store refused a write, so it is always the newer one. When the preferred store answers, the copy should move into it. I could have kept "preferred store first" and deleted the modern item when saving to the fallback. But that delete would hit the same unreachable keyring, so ordering by origin is the only rule that holds.

These failure tests need to cover three scenarios. First, a stale modern item with the keyring unavailable: the first `prepareForLaunch` leaves the marker unset and the item in place. Once the keyring is reachable, the next launch empties the store, sets the marker, and a load finds no token. Second, a re-pair while the keyring is unavailable: it reports `Holder::legacy`, and a load returns the new token. After the keyring comes back, a load still returns it, the modern store holds it, the legacy store is empty, and `forget()` leaves both stores empty. Third, `forget()` with the keyring unavailable: it returns false but still clears the setup intent, and a retry once the keyring is reachable returns true.

Callers of `forget()` and `didRegister`, probably the live identity wrapper and the UI, need a look so they surface the new results. The existing load-order table tests also need updating to the new rule.